When a file holds several tables, CREATE and REMOVE on one of them succeed even while that table is open through another file control block. The open block keeps working against a table that was replaced or dropped underneath it. Both operations should refuse with 5 (access denied) while the table is open elsewhere.

Today RemoveTable calls Table::Drop straight away whenever the file holds more than one table. The use_count check only guards the path where the whole file is deleted. CreateTable calls Table::Create without first looking for an existing table of that name. Nothing tracks which table inside a shared PhysicalFile is open. I could compare file.use_count(), but any open table in the file raises that count, so it would wrongly refuse work on sibling tables. I'll keep a count per physical file and table number instead. OpenTable increments it and Destroy decrements it, erasing the entry at zero. Both CREATE and REMOVE look the name up with Table::FindName inside the access and refuse if that number is open. For CREATE, a FileNotFoundErr from the lookup just means the name is new. Any other failure is returned as is.

The test declares a fresh block on the same name while `second` stays open. CREATE and REMOVE through that block must both return AccessDeniedErr. The original block must still read its 3 records after SetKey(second, 0), which shows the table was neither replaced nor dropped.